The same read and program cases are written several times over: once against the in-memory rig and again against the pseudo-terminal rig. They cover the full read with its copied ranges, progress, decoding, the identity checks, the busy radio, and the ordered program writes and failures. Each copy has its own helpers and drifts a little from the others. I want every case that all rigs share stated once, as a contract each rig must meet. Each rig's own test file should keep only what is particular to that rig, so a change to link behaviour is made and checked in one place.

The read tests in this file drive TransferOperation against the in-memory LinkRig. Much of the file re-proves behaviour that is not specific to this rig. One test checks that a read issues 512 block reads at 64-byte steps and copies only ReadOperation::copiedRanges() into the image. Others check that progress starts at 0 and peaks at 100, that a "Complete!!" message titled "Read from Radio" appears, and that the records match ImageCodec::decode of the image. The parameterised IdentityTest refuses a wrong model byte at 0x0081 or 0x7FFF, an unknown model, or a wrong sixth character at 0x0105, and accepts the MR4400M and a changed seventh byte. Further tests cover both model copies being equal but wrong, and a busy status ending in "Radio is busy!!" then "Radio not ready!!". The pseudo-terminal read file restates the same read with its own CopiedRanges table, and the program tests restate the 160 single writes and 306 block writes in ascending order.

The cause is plain duplication. Each rig grew its own copy of the general cases, so the expectations drift. The pty version has a hand-kept CopiedRanges table, while this file asks ReadOperation for its ranges. The two progress checks also assert different shapes. Now that these shared cases are meant to be the link contract, run against every rig, the per-rig copies only add upkeep. That contract is the one the pty file's header comment points to.

I drop the shared cases here rather than turning this fixture into the contract's base. The in-memory file still has work that only this rig does well. debugModeNamesTheFirstWrongProductByte, the silent radio mid-read and the device lost during the status check all depend on the MiniRadio's fault hooks and on exact message sequences. Those stay. Once readsEveryBlock… goes, the inCopiedRange helper has no caller, so it goes with it. I then need to check whether the algorithm header, AddressRange and the ReadOperation include are still needed by what remains. The fixture's read(), blockReads() and before are probably still used by the remaining tests, but I'll confirm that before trimming anything.

The main risk is losing coverage in the move, so I'll check the contract case by case. The accepting identity cases matter as much as the refusing ones. The MR4400M must be accepted, and a changed byte at 0x0106 must still pass, since only the first six characters are compared. The case where both copies hold the same wrong value must be refused. The busy-radio case must still show both messages in that order, leave CompletedFlag false and read no blocks. On program, the counts, the strictly ascending addresses and the refused byte at 0x00A5 all need a home. So does the verify failure at 0x4740, where the run fails with ErrorFlag set and no "Complete!!" shown.

The rigs do not agree on every detail, so the contract can only assert what holds on both. On the pty rig, the dialog drops progress back to 0 after it reaches 100. The shared form should therefore be that progress starts at 0 and reaches 100, not that 100 is the last value. The pty-only fact that the dialog resets the bar stays in the pty file if it is worth keeping. The same goes for copied ranges: the contract should take them from ReadOperation::copiedRanges(), not from a table that can go stale.

Once this is done, the remaining per-rig tests should still pass unchanged, and the contract suite should run each moved case on both rigs. To confirm nothing fell through, I'll compare the list of old test names against the contract's cases before deleting the old ones.